In cached-update mode, the engine calls back into the dataset while it applies pending changes and while it runs a long query, but the dataset does not yet give real answers to those calls. Users expect their OnUpdateRecord handler to be asked about each pending change, with the right kind, and its chosen action honoured. Failing that, an assigned update object should apply the change, and failing both, the change's own engine error should be raised. Users also expect OnServerYield to be able to stop a running query. An update object should belong to exactly one dataset at a time.

Both callbacks need work. For each pending change the engine reports a kind number and an error code in the dataset's update callback info, and it expects a numeric answer back. For a long query it reports a step and also expects an answer. The public hooks, OnUpdateRecord, OnServerYield and SetUpdateObject, need to be wired to those answers. I still need to check how much of this the dataset handles today and where the engine registers these routines. Either way, the tests I am adding to the CachedUpdates fixture are what define correct behaviour.

The update routine needs a clear order of precedence. If OnUpdateRecord is set, it decides. The engine's kind number is translated first: 2 becomes ukInsert and 3 becomes ukDelete. The handler's action is then turned into the engine's return code. uaSkip answers 7. uaAbort answers 2 and also writes 0x3306 into ErrorCode, so the engine sees the abort as a failure. With no handler but an update object assigned, the object's Apply runs with the translated kind and the routine answers 6. With neither, the pending change's own error code is raised as ETDBEngineError; with 0x2206 in ErrorCode the call must throw. I considered returning a generic failure code in that last case. I prefer raising, because the engine error is the only clue the user gets about why the change failed.

Ownership of update objects matters. SetUpdateObject has to set the object's dataset to the taking dataset. If the object belonged to another dataset, that dataset's UpdateObject must drop to null. Otherwise two datasets would both claim one object, and the first would keep applying changes through an object that now points elsewhere. Setting null on the new owner should release the object too.

The yield routine answers 0 when no OnServerYield handler is set. On step 1, a handler that sets abortQuery makes it answer 2. On step 2, the last step, it answers 0 without asking the handler, since stopping is pointless then. The tests should pin each of these return codes, the kind translation, the ErrorCode written on abort, the transfer of ownership, and the throw when nothing handles the change.